When the next lunar eclipse is asked for from an instant that is itself an eclipse's peak, the search may return that same eclipse instead of the following one. This happens because the peak computed again lands a fraction of a second either side of its first value. Asking for the next eclipse from the last one found should reliably move on.

Right now computeNextLunarEclipse builds a ShadowModel centred on a full Moon, takes peakOf(model), and skips the eclipse only if the test peak > jdTt fails. The peak depends on the instant the model is centred on. So if a caller passes the peak of the previous eclipse as jdTt, recomputing it can give a value a little above jdTt, and the same eclipse comes back. I want to treat any peak within a stated resolution of jdTt as jdTt's own eclipse and skip it. To do that I'll use detail::followsStart from next_event.h, which the transit, solar-eclipse and lunar-event searches are also moving to.

I'll set kPeakResolution to one second. That rests on peaks recomputed from centres within 0.03 day of the full Moon staying within 0.12 s of each other, over five two-century stretches from -1500 to 5400. Picking a bare epsilon inside the comparison would hide that reasoning. A test should chain next-eclipse calls, each starting from the previous peak, and check that every result strictly advances with no repeats. It should also confirm that an eclipse peaking clearly after jdTt, by more than the resolution, is still found.